The new-project wizard edits the main window's current document in place, through a pointer it is handed, and loads the blank page itself through a callback it is given. It cannot be used or tested on its own, and the window has no say in how a new project is taken on. The document kind is also a bare number, 0 for HTML and 1 for CSS. The wizard should instead report whether a project was made and which document that project is. The main window then adopts that document and shows the blank page, so the next Save writes the project's file.

Today the test fixture builds a `WizardContext` from the run folder path, a `DocumentState` it owns, and a lambda that counts blank-page loads. The wizard writes into that `DocumentState` directly. It sets the folder when the user browses, and it sets folder, name and kind when a project is created. It also calls the callback so that the page is reset. `OpenWizard` returns only a bool. The save commands reach the same document through a raw pointer in `DocumentContext`. The kind is an `int`, with 0 for HTML and 1 for CSS, and the type list's rows map onto those numbers.

The problem is ownership. The wizard reaches back into window state that it does not own, and it triggers a side effect, loading the blank page, that belongs to the window. The tests have to stand in for the window with a counter and a shared struct. The refusal cases need `blankPageLoads == 0` only to prove that nothing leaked out. I would rather the wizard take the document by value, keep its own copy, and expose it through `document()`. `openWizard` then returns a result carrying `projectCreated` and the final document. The caller decides what to do, and on creation that means adopting the document and loading the blank page. Keeping the pointer and callback, which is what the current shape suggests, would be less churn. But it leaves two writers of one document and hides the page reload inside a dialog.

Since the document is now a value, the save path cannot hold a pointer to it. `DocumentContext::document` becomes a function that returns the current location. In the wizard-then-save test it reads `wizard->document()`, and the commands fixture returns its own member. While I am here I am replacing the integer kind with a `DocumentKind` enum that has `Html` and `StyleSheet`. The row comment in `createControls` needs rewording, because a row is now the number of the kind it gives. The save test's case of an out-of-range kind stays, now as a cast from 7, and should still produce a file with no extension. I am also wrapping the bare run path in a `RunFolder` type so that `ProjectHistory`, `projectFolderSetting` and `showWizardAtStart` take something named. And I am moving to lowerCamel function names and k-prefixed constants: `kClientSize`, `kUnusableProjectName`, `kProjectFolderNotCreated`.

There are edge cases to keep straight. The folder browser still changes the document's folder without creating anything. Choosing `/srv/网站` must show up in `wizard->document().folder` but not in the stored default. Cancelling the browser must restore the project folder under the run folder. Every refusal, and a declined takeover of an existing file, must leave folder, name and kind as they came in, with the history file untouched. Closing the modal wizard must return `projectCreated` false with the original folder and name. Creating "a" as HTML must return a document whose `filePath()` is the project's `a.html`, and its history line must match.

Outside the wizard, the main window has to take over what the callback did. When the wizard reports a project, the window sets the returned document as its own and loads the blank page. That holds even when the user declined to save the earlier page. Other callers of `OpenWizard`, `SaveDocument`, `OpenDocument` and the renamed helpers probably need updating too. I still need to look for all of them.

The tests should pin the wizard's returned or exposed document in every path, both created and unchanged, instead of a load counter. A main-window test should drive the real wizard: pick the style-sheet row, enter a name, and press 新建. Then it should check that the window shows the blank page against the project folder and that the next save writes the project's file.